A program can hold several statements, and textbook-notation statements in it have to be translated one at a time. Today the textbook lexer always reads from the text's first byte, so error messages for a later statement would give a wrong line and column. Messages should give positions counted from the start of the whole program.

Right now TextbookLexer starts with position at 0 and reads the whole string_view it is given. The first token is marked blankBefore when position == 0, so the start of the text counts as a word boundary. A program statement sits somewhere inside the program text. If I pass only its substring, the offsets start over at 0 and messages would count line and column from the statement instead of from the program. So I am adding a start offset to the constructor, with a default of 0 so existing callers keep working. position then begins at that offset. The translateTextbook overload and the TextbookParser constructor pass it through. The caller can cut the text's end at the end of the statement but keep the front, so offsets stay absolute.

The blankBefore test has to compare against start, not 0. Otherwise the first token of a later statement, say one right after "<-", would not count as preceded by a boundary. That could change how it lexes. I also need to check that the line and column code counts from byte 0 and not from start. That is probably true, since it works from token.offset. Tests should cover an error in a second-line statement that reports the program's line number, and a statement whose first token follows the arrow with no space.